The trigger-fed change queue on Firebird, MySQL, PostgreSQL and SQLite is handed out in whatever order the engine returns rows. Once deleted rows have freed space, a removal queued before a creation of the same person can reach the terminal after it, leaving the wrong state. Handing-out order should follow queuing order, including across a terminal refill. Deleting the handed-out row should never remove a different row. Queues from earlier versions should upgrade in place without losing pending rows. A partial installation should be detected and repaired. A blocked removal should fail loudly instead of leaving things half-removed.

The contract tests run the same ACS driver scenarios against SQLite and the server engines. Today they never stress the order in which queue rows come back. RemovesExactlyTheRowHandedOut even expects the opposite of what I want. It hands out 5:0, empties the table, and queues 6:1, 5:0, 5:0. Then it expects ProcessDelRec to remove one of the new 5:0 rows, leaving "5:0", "6:1". So deletion matches on key and state, not on the row that was handed out. With no order column, both reading and deleting depend on the engine's physical order. After deletes, that order is arbitrary: Firebird reuses space once garbage is collected, PostgreSQL after VACUUM.

The fix I plan is to give the queue table an order column with an index. Rows will be read oldest first by that column, and ProcessDelRec will delete exactly the row handed out. The catalogue lookups for a table's column and index support this. I want a real sequence, not a reliance on insert time or rowid, because only an explicit column is stable across all four families. That choice reshapes the deletion test. If the same change is queued again while the first copy is being applied, deleting removes the first copy and the duplicate stays behind 6. If the handed-out row vanished meanwhile, nothing takes its place, and a second delete with nothing outstanding changes nothing.

To provoke reuse of freed space, I need a helper that queues a batch of rows for terminal B, then the row under test, and deletes B's rows. It then runs VACUUM on PostgreSQL or a counting scan that lets Firebird collect its garbage. I also want a Drain helper that does what the worker does: skip state -2, stop at -1, and delete each row as it goes. The terminal constants A and B have to move above the fixture for these helpers to use them. On top of that, I write two tests. One checks that 1:0 then 1:1 then 1:0 come out in that order while B's row stays separate. The other checks that SyncDriver's refill lands after a pending removal. A person who still qualifies ends with 1:1, and one without a card stays at 0.

Upgrading needs the old table shapes, so each family's schema gets the queue and terminal tables as an earlier version made them. CheckBd must ask for configuring a queue that has no order column. BDConfig must add it while keeping the old rows, and a second BDConfig must succeed with nothing to add. Old rows have no known mutual order, so the test sorts them and only insists that a row queued after the upgrade comes last.

The half-installation test should also drop just one trigger first. CheckBd must notice a single missing trigger, not only a missing set. For BDClear I need a table held by something of the ACS's own. On Firebird, that is a second connection that has fired the triggers. On MySQL, it is a foreign key onto _Driver. On PostgreSQL, it is a view over it. SQLite has nothing comparable, so that case is skipped.

In that case, BDClear must throw SqlError rather than return quietly. Afterwards CheckBd reports that configuring is needed because the triggers are gone. BDConfig then restores them, and a new card is queued as 2:1 again. The SQL Server kinds get their own harness covering the same order column and index, so those tests need updating alongside this one.